The main window currently gets its icon from a single 32-pixel image. Wherever the system shows the icon at a different size (taskbar, title bar, window switcher, high-DPI screens), it is scaled and looks blurry or blocky. The window should provide a crisp icon at every common size.

In the CMainFrame constructor, setWindowIcon is given a QIcon built from only ":/appicon/pyxwell-32.png". Qt then has to scale that single bitmap for every other size the platform asks for: small title-bar icons, large taskbar or switcher icons, and high-DPI variants. Downscaling muddies the image and upscaling pixelates it. The fix is for the QIcon to hold several pixmaps, so Qt can choose the nearest one. I plan to build one QIcon and call addFile once for each of 16, 32, 48, 64, 128 and 256, giving each its matching QSize. Per-size PNGs are probably sharper than one large image that Qt scales down.

This depends on the resource file, which Q_INIT_RESOURCE(pyxwell) loads, containing a pyxwell-N.png for every size in the list. I need to check that, and add any missing images to the .qrc file. A test could check that windowIcon().availableSizes() includes each of these sizes.